When tasks are read from a stream in pieces, ParseLines silently drops a short final line without a line break: one of 5 bytes or fewer. Callers cannot tell how many trailing bytes were left unread, so they cannot keep them for the next chunk. That partial task may be lost or cut in half. Callers need a way to learn that count.

ParseLines in the task stream protocol splits [inBegin, inEnd) into lines. It brings parsed tasks into the document's order, or the user's default order when there is no document. Its comment says a final line without a break counts only if it is longer than 5 bytes. So a shorter unterminated tail is skipped, and nothing reports that. A caller reading a file or socket in chunks probably wants to carry those bytes over to the next read. Today it would have to repeat the line-splitting and the 5-byte rule itself and keep the two in step.

I will add a static query beside ParseLines that returns how many bytes at the end of the range ParseLines leaves out, and 0 when there are none. It goes next to ParseLines so the rule lives in one place. It takes no instance state, and returning the count leaves the ParseLines signature as it is. It returns std::size_t, so the header includes <cstddef>. The implementation should share the logic ParseLines uses so the two cannot drift apart. Any chunked readers should then call it; they still need a look.

Tests should cover several cases. An empty range gives 0, and so does a range ending in a line break. A tail of exactly 5 bytes with no break is reported in full. A tail of 6 bytes gives 0 and yields a task. It is also worth checking how "\r\n" endings count, whichever way ParseLines treats them.